The iFood integration worker runs its cycle and its pending-orders check on the main thread, so slow network transfers can freeze the window. The work should run on a thread of its own, and switching the integration off should never block the UI. The action-board tests need to keep passing against this threaded worker.

In this test file, the fixture throws away the window's worker with TThreadNFe_NFCe::Liberar. The end-to-end test calls j.vTThreadIFOOD->CicloIFood() directly, on the test thread, and then reads the card's status. Now the window's worker becomes a TIntegracao that lives on its own thread and is owned by the window. That breaks both uses. Liberar no longer applies, so the fixture can simply delete the object. The destructor probably waits briefly for its thread, as the window's destructor comment says. Calling the cycle synchronously from the test thread would also run it on the wrong thread.

Instead I ask the worker for a cycle with SolicitaCiclo and wait on a QSignalSpy for CicloTerminado. I allow up to 20000 ms so a slow machine does not flake. That signal has to fire only after the results have reached the window, so the status can already read CANCELADO right after the wait. The spy is scoped so it does not outlive its use. The test needs the worker/integracao.h and QSignalSpy includes. The pending-alert tests elsewhere use the same pattern with VerificacaoTerminada.